A database's list of table cursors stays correct only when a dataset attaches or detaches through its own SetDataBase. A client registered or unregistered directly through the connection is not reflected there, so InternalCursors can miss a dataset or keep a stale one. The list should always match the registered clients.

Today TZelDataSet::SetDataBase does two jobs. It calls RegisterClient or UnRegisterClient, and it also edits DataBase_->Cursors_ itself, adding the dataset only if it is absent and erasing it on detach. The connection's client list and Cursors_ are therefore kept in step only by that one caller. Any other path that goes through RegisterClient or UnRegisterClient leaves them out of step, and InternalCursors then reports the wrong set. I plan to override both methods in TZelDataBase so the bookkeeping lives next to the registration, and to drop the manual edits from SetDataBase.

To avoid duplicates I compare DataSetCount() before and after calling the base RegisterClient. That relies on the base adding a dataset to DataSets only on its first registration. A repeat call, or a client that is not a dataset, leaves the count unchanged and adds nothing. Only a TZelDataSet is pushed into Cursors_. UnRegisterClient erases every matching entry after the base call. Internal tables still never register, so they stay out of Cursors_ as before.

Tests should check four things. Registering directly puts the dataset in InternalCursors. Registering twice leaves one entry. Unregistering removes it. Switching a dataset's database moves it from the old list to the new one.